The document-command tests no longer build against the current code. The resource library has moved from the frame area into the shared base area. The document command slots now follow the same lowerCamelCase naming as the rest of the Qt code: opening a file, the default-factory load and the other file commands. The tests still include the old header location and call the old capitalised names. The test file should compile and exercise the same behaviour under the new layout and names. What each test checks must stay exactly as it is.

This test drives DocumentCommands through a Window fixture. It opens channel files with the command object's open call, triggers menu ids, and calls the default-factory handler directly. It then checks the image bytes, the recorded view calls, the document path and the notice box. Today it includes the resource library header from the frame directory and calls OpenDocumentFile and OnDefaultFactory. Those names are gone. The resource library now lives under base, with its accessors lowercased. DocumentCommands declares openDocumentFile, onFileNew, onFileOpen, onFileSave, onFileSaveAs and onDefaultFactory. So the test fails at the include and at every one of those call sites.

The fix is a mechanical follow-along. I point the include at base/ResourceLibrary.h. I rename each call to openDocumentFile and onDefaultFactory. I leave all assertions, file fixtures and lambdas untouched. I could add compatibility aliases with the old names in DocumentCommands, but that keeps two spellings alive. It also defeats the point of the naming pass, so I update the callers instead. The other test files are being updated the same way: installResources, connectSettingDialogs, initInstance, exitInstance. This keeps the suite consistent.

I need to scan the rest of this file for any leftover capitalised call I might miss. That includes other tests that call openDocumentFile, or helpers like NewImage and the image accessors. NewImage keeps its name here, and I shouldn't rename things that haven't changed. Menu-driven paths go through w.trigger with ResId values and the frame's signals, so they need no edit. Those signals are connected to the renamed slots inside DocumentCommands. I should also check whether this file uses anything else that moved, such as globals now under base/Globals.h. If it does, that include needs the same treatment.

The tests should keep pinning down the same behaviour. Opening a valid file succeeds and the document's path is set. The default-factory load replaces the image with the model's factory file, calls only imageToGrid, and leaves the path unchanged. A missing factory file shows its notice parented to the view. A failed Save As leaves the old file intact. Because of the rename, the test must still compile and pass against the slot connections. That confirms the frame signals still reach the renamed slots.